Report levels and the field-group argument of `insert_field` are plain ints, so a reporter or caller can pass any number. The wanted outcome is for these to be proper typed values, with out-of-range ones such as group 2 rejected at compile time. This file, a test or tool that builds a table and counts warnings, must follow the new API.

This file installs `counting_reporter`, which takes an `int` level, compares it to `quill::ReportWarning` and forwards to `stderr_reporter`. `make_table` calls `quill::insert_field(b, -1, f, 0)`, where the bare 0 means "a record field". The engine is turning `ReportLevel` into an enum class with `Warning`, `Fatal` and `Information`, and `Reporter`, `stderr_reporter`, `report` and `report_title` now take a `ReportLevel`. So this reporter no longer matches the function pointer type, and an int compared against the old constant will not compile. The field-group argument is becoming a typed value too, and other callers now write `FieldGroup::Record`.

I change the reporter's signature to `quill::ReportLevel`, compare against `ReportLevel::Warning`, and pass `quill::FieldGroup::Record` where 0 used to be. Behaviour stays the same: warnings are still counted and the messages still go to stderr. The earlier refusal test of group 2 can no longer be written, so no test here needs it. Other reporters, such as the Qt message box, need the same update.